Trimming treats bytes 0 to 32 as blank, but that bound is a bare literal inside the per-byte check. Code that marks trimmed bytes many at a time must use exactly the same bound. Give it one authoritative, named home so the two cannot drift apart.

IsTrimmedByte casts the char to unsigned char and compares it with a literal 32. Because the comparison is unsigned, bytes 128 and above stay, and its comment says so. The merged-file writer's line marking now cuts every field of a line in one pass. It marks each byte as kept or trimmed and claims to produce the same texts as CutKarvonField, which calls Trim. The fast path, KeptBits, is probably an SSE2 routine that needs the bound as a value of its own. If that path spells out 32 again, nothing ties it to Trim.

Calling IsTrimmedByte byte by byte inside the vector path would defeat the point of that path. So I am exposing the bound as an inline constexpr unsigned char next to the function and rewording the comment around it. Behaviour stays the same.

KeptBits and any other place that spells the bound still need a look so they use the new constant. A vector byte compare is likely signed, so bytes of 128 and above must not come out as trimmed.

A test should build lines whose ends hold bytes 0, 32, 33, 127, 128 and 255. It should check that the one-pass marking and CutKarvonField give identical fields.